The office wants a log of top-ups: each time money is loaded onto a card, a line recording when it happened, which card, how much and the card's balance afterwards. Today there is no such record format. Nothing writes these lines, and nothing reads them back strictly, so a tool cannot later check or replay top-ups. We need a fixed text line with CR LF endings that round-trips exactly and rejects anything malformed. We also need a way to recover a card's number from its card path.

Right now this file can build a card path and can tell whether a string is a card path via isCardPath, which checks the "Card/" prefix, the ".txt" suffix and an isCardNumber body. It can't go the other way. So the first thing I'll add is a small helper that strips the prefix and suffix. It should return an empty string whenever isCardPath refuses, so callers never slice a malformed path.

For the top-up log I'll use the same comma-separated, CR LF style as the other reader lines: time, the literal TOPUP, number, amount, balance. Formatting is a single formatText call. Parsing is where the care goes. I'll split the text on commas into at most five spans and require exactly five fields. I'll also require that the last split landed at the end (start == length + 1), so a sixth field or a trailing comma fails. Each field gets its own check:
- The time must be 14 digits, checked with allDigits as well as parseDecimal.
- The tag must be exactly TOPUP.
- The number must pass isCardNumber and contain no comma.
- The amount must be between 1 and INT32_MAX.
- The balance must lie within the int32 range, so negatives are allowed.

I'll fill a local struct and assign it to the output only on success, which matches the header's promise to leave `line` alone otherwise. memcpy into the number buffer relies on isCardNumber bounding the length by kCardNumberMax; I should confirm that. I need <cstring> for strlen, memchr and memcpy.

Tests should cover:
- the round trip of the documented example;
- rejection of a zero amount, a 13-digit time, an extra field, an empty field, and a wrong tag;
- `line` left untouched on failure;
- the maximum-length line fitting kMaxTopUpLineBytes.